The uninstall code does its own low-level Windows file handling. It enumerates folders and skips "." and "..", reads the temp folder, expands short names, and deletes, moves and removes folders. The download, leftover-cleanup and file-tree code each repeat the same raw calls in slightly different ways. Those copies drift apart on small rules, such as whether a missing file counts as deleted or what a failed listing means. I want the uninstaller to use the project's common file operations, so these rules are decided once. What the uninstaller does to files and folders should stay exactly the same.

Today this file has its own temp_folder and long_form helpers. remove_all_but_stub and only_stub_left each open a FindFirstFileW/FindNextFileW loop by hand, skip "." and "..", and call FindClose. remove_installation and remove_all_but_stub call DeleteFileW and RemoveDirectoryW directly, and move_running_stub_out calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The file-tree walker, leftover cleanup and download pruning now go through a shared set of file operations, with a listing call that takes a callback. This file should do the same, so the enumeration pattern and its dot-entry rule live in one place.

The listing is the delicate part, because the two loops here rely on different stopping and failure rules. remove_all_but_stub ignores the result and must visit every entry, so its callback always returns true and calls rm_path on everything except the stub. The stub comparison stays case-insensitive. only_stub_left used to return false when the find handle could not be opened, and otherwise stopped at the first name that was not the stub. The shared listing probably returns false when the listing fails and false as soon as the callback returns false. If so, returning its result from only_stub_left keeps both behaviours. The walker in the file-tree code already relies on that contract, but I still need to confirm it in the helper itself. I also need to confirm that the helper filters out "." and "..", since the callbacks no longer check for them. A root holding only the dot entries gave true before, and it must still give true, meaning the callback never runs and the listing reports success.

The temp folder matters for the move. GetTempPathW returns a path ending in a backslash, and move_running_stub_out appends kRemovedStubName directly. The shared temp_dir has to keep that trailing separator and return an empty string on failure, because the empty check and nameable_to_shell come right after it. The long-name helper has to keep the old fallback of returning the given path when GetLongPathNameW fails. runs_below compares the expanded root plus a backslash against each expanded image path, and a failure that returned an empty string would make any process whose image path begins with a backslash look as if it ran below the root.

The move should also stay a plain same-volume rename. The comment says the result is empty when the stub cannot move, for example to a temporary folder on another volume. If the shared replace allows copying, a running stub could be copied and then fail to delete, so I need to check that it does not add MOVEFILE_COPY_ALLOWED. The return values of the delete helper are ignored here. Whether it counts an already-missing file as success, as download_discard now relies on, makes no difference to this file. The removed-folder result still feeds root_gone directly.

Once the conversion is done, this file probably no longer needs GetTempPathW or GetLongPathNameW. It still uses the process snapshot, OpenProcess and _wcsnicmp, so the Windows headers stay. Other callers of the old local helpers are unlikely, because both sit in the anonymous part of this file, but a quick search costs nothing.

Tests should cover the following cases. only_stub_left returns true for a root holding only the stub under a differently cased name, and for an empty root. It returns false when another file is present, and false when the root does not exist. remove_all_but_stub removes files and subfolders but leaves the stub. move_running_stub_out produces a path inside the temp folder with a single separator before the stub name. runs_below still matches when the root is given in 8.3 form.